Two problems show up in the main window. First, when the order list cursor sits past the last entry, the frame and time labels should read the full song length, because the song is over at that point. Today, after entries at the end are deleted, they can still show timing that belongs to an entry that no longer exists. Second, playback started by holding the play key on the pattern view keeps running when the focus moves away. It should stop once the pattern view loses the focus.

The main window works out the length and shows it in LabelTFrmVal and LabelTTimeVal as "X of Y". It also shows where the order cursor is. When I grow the order list with OrderInsertSameClick and then delete entries at the end with OrderDeletePosClick, the order cursor can end up at an index past the end. In that state noPatternSelected is set, but the position shown probably still comes from per-entry timing cached for the deleted slot. The fix is to treat a cursor past the end as "at the end": the position becomes the whole length. I will not clamp the cursor or keep stale timing tables around. A row count left in view.cursorRow must not matter there either.

The second problem concerns hold-to-play. Pressing Return on ScrollBoxPtn starts the player with stopOnRelease set, and normally the key release stops it. If the focus moves to another widget first, the release never reaches the pattern view and playback runs on. The pattern view, or whatever tracks the held play key, has to stop held playback when it loses the focus. Ordinary playback, without stopOnRelease, should probably keep running, so I will tie the stop to that flag only.

For tests in the main-window suite, I grow the list to four entries (4×192 frames), then select column 3 and delete it twice. After that the length is 2×192, and cursorRow is set to 10. Selecting column 3 again must leave noPatternSelected true with the labels at "384 of 384" and "00:07 of 00:07". The focus test loads the default layout, waits for the window to be active, presses Return on ScrollBoxPtn and checks isPlaying and stopOnRelease. It then moves the focus to StringGridOrd and waits for playback to stop. The key release comes last so no key state is left dangling.